Converting UTF-8 text to code page 932 reads each character's bytes twice: once to check that they form a well-formed sequence, and again in a separate routine that decodes the code point. Each character should be read and checked only once, so the two steps cannot drift apart.

Right now Utf8ToCp932 calls Utf8SequenceLength to check the character at i and get its length. It then calls a local DecodeUtf8 that masks the lead byte and folds in the continuation bytes. Utf8SequenceLength already does exactly this to check for overlong forms, surrogates and values above 0x10FFFF. So the same decoding lives in two places, and DecodeUtf8 trusts that its length matches a sequence that was already checked. I will let Utf8SequenceLength hand back the code point it computes, through an optional pointer that defaults to nullptr. Existing callers that only want the length can then stay as they are. It writes the code point only when there is a character: for a single byte below 0x80, and for a multi-byte sequence after the range checks. It leaves the pointer alone when it returns 0. Utf8ToCp932 starts c at 0 and uses it only after a nonzero length, and the local DecodeUtf8 goes away.

The header comment needs to describe the new parameter. Tests should check the code point for ASCII and for 2-, 3- and 4-byte sequences. They should also check that invalid input still returns 0 with the code point untouched, and that Utf8ToCp932 output stays the same for mixed and malformed text.